The benchmark's filter step no longer matches the filter pass. The pass now works on one stretch of a group's rows rather than loading the whole group. The benchmark should still time a single filter pass over all of the group's stored messages, so its numbers stay comparable.

The benchmark sets mark-read and watch actions on its filters and then calls ApplyGroupFilters(g). It times only that call and afterwards counts the group's touched rows. The filter list used to load every row of the group past what it had already loaded. It now loads only the rows between a first and a last ID, the stretch a download brought in, plus, in a group not of binaries, their stored ancestors. So the call needs those two bounds. To keep measuring a whole-group pass, I take min(ID) and max(ID) of the group's newsmessages and pass them as the stretch.

I run both queries before starting the clock, so the timing covers only the pass. Because the stretch starts at the group's lowest ID, the ancestor lookup looks for IDs below the first and should find nothing, so the work stays close to the old full load. One edge case needs a look: if the group has no rows, min and max are probably NULL, and dereferencing the result of SelectInteger may fail. The benchmark probably fills the group beforehand, but I should confirm it.